When a trader runs under a policy where its own books hold the truth, as in a back-test, position look-ups still follow the live rules. They rebuild records from the lots and depend on front answers. The funds timestamp also runs on the steady clock rather than the policy's clock. In this mode, a position should be the book's stored record. It should be built once when the book has none, and the whole book should be returned for an empty id. Time should follow the policy's clock, so that back-test runs are reproducible.

Today get_position always takes the live road. The `ctp` argument decides whether the record is rebuilt from the lots. Separately, last_funds_ is a steady_clock time point, so any interval measured against it ignores the policy's clock. Under a policy whose truth is the trader's own books, nothing should consult the front, and repeated calls should return the same stored record. I'll branch at the top of get_position on policy_of(ctx_).truth == BookTruth::OwnBooks into a private own_position.

An empty id returns books_.positions as it is. A stored record is returned as is, without reading `ctp`. Otherwise the record is built with build_position outside data_lock, because rate look-ups take the lock themselves. I then re-check under the lock and keep whichever record was stored first, so a racing caller's record wins. If the builder throws, the exception reaches the caller and nothing is stored. I'm also making last_funds_ a books::SysClock::time_point taken from now_of(ctx_), and logging through now_text(ctx_). The header comment should state all these rules.

Tests should pin down several things: the record stays stable across calls, `ctp` is ignored when a record is stored, an empty id returns the whole book, and a builder that throws leaves the book unchanged. On a rig whose clock stands still, no funds query should be sent in own-books mode.